The simulator sources mix naming styles. Members, parameters and locals use snake_case such as `start_us` and `eeprom_changed`, and accessors are lowercase such as `stats()`. The rest of the code base uses camelCase fields and PascalCase methods. The naming should be made consistent so the code reads uniformly and reviews stay clean.

In this header, `Transmission` has a `due_us` field. `Responder` takes `start_us` in its constructor, and its `Reply` has an `eeprom_changed` flag. `OnFrame` takes `now_us`, the accessors are `stats()` and `controller()`, and the private member is `start_us_`. The sibling code is already moving to camelCase fields with a trailing underscore for private members (`charUs_`, `lastSpan_`) and PascalCase accessors (`Fd()`, `Device()`, `Address()`). This class should match: `dueUs`, `startUs`, `eepromChanged`, `nowUs`, `startUs_`, `GetStats()` and `GetController()`. I prefix the accessors with `Get` because a bare `Stats()` would collide with the `Stats` type it returns. A bare `Controller()` would likewise clash with the `Controller` type. The field of the member name, `controller_`, stays as it is.

This is purely a rename, so behaviour must not change. Every caller has to follow. That includes the `Responder` implementation, which also reads `crcOk`, `badCrc`, `byFunction` and the `FaultPlan` fields, and the run loop. Anything that reads `responder.stats()` or `.controller()`, such as a summary printer or the tests, probably needs updating too. Any build will catch a missed caller, with or without `-Werror`. The existing tests should pass unchanged apart from the renames.